Two files each define their own private helper for rounding a double to the nearest integer. The clip code has a fast hand-written one, and the canvas code calls std::floor. These copies can drift apart. Wanted: one shared round-to-nearest routine used everywhere, so that wide lines, clipping and fills round the same way.

In this file, the anonymous namespace holds near_int, which computes int(std::floor(v + 0.5)). Its only use is in wide_line, where it offsets the corner points of the quadrilateral by h and r along the unit normal. The clip source has its own inline near_int that adds 0.5, truncates, and subtracts one when truncation went up. For finite values in int range this should give the same floor, but only by reasoning, and any later tweak to one copy would leave the two out of step. I am moving to a single gv_near_int in gv/gv_math.h. The clip code already needs the fast, call-free form because the scan fill rounds every crossing, so that is the one worth sharing, not the std::floor copy.

This file needs gv/gv_math.h, either included directly or reached through an existing header. That needs a check. Negative offsets matter here, since -h * ux and -r * uy can be negative. A test should feed half-way negatives such as -2.5 and -0.5 and positives such as 2.5, and confirm the shared routine gives the same result as floor(v + 0.5). Wide diagonal lines should also draw the same corners as before.